"Save Raw Data From Device" writes only the spectral columns. The meter's own temperature readings are lost, even though the decoder has them for every record. Users want an option in the Options menu that adds the meter's temperatures to those saved files. It should be off by default and remembered between runs. Every other save should write exactly what it writes today.

Today the main window wires each check item in the menus to a handler in its constructor. FormActivate reads the remembered choices from ui_.store: clock time, the water panel, and the scattering lists. M_ClockTimeClick shows the pattern. It flips the check, writes 1 or 0 under a named value, and throws failure("Unable to write to registry!") when the store refuses. The new option follows that same shape. I add a handler that toggles the check and persists it under "metertemperatures". At activation I read the value, treating a missing value as off, and nothing is written until the user clicks. Unlike clock time, no frame needs telling. The only consumer is A_SaveFromDeviceExecute, which reads the check when it runs. That is why the handler touches nothing but the item and the store.

Elsewhere the menu bar needs the check item, and the header needs the handler and its value name. The save command sets HYP_Data's write_meter_temperatures flag for the duration of the save only, so other saves stay plain. Tests should pin down several things. The option starts unchecked with no writes. One click writes exactly "metertemperatures:int" = 1. A fresh window sees it checked, and a second click stores 0. When the store is unwritable, the failure message matches and the check has still flipped for this run.